The hardening test for a same-origin password change with a wrong old password sends "x" as the new password. Once the service validates new passwords more strictly, that request may fail for the wrong reason. The test should still check only the old-password rejection.

In AnotherSiteCannotMakeTheBrowserAct, the last request posts action=changepasswort to /service.html. It carries the session cookie and an Origin header equal to own(). It gives "falsch" as the old password and "x" for both newpasswort1 and newpasswort2, and it expects exactly "Das angegebene Passwort ist nicht korrekt!". The point is that a same-origin request gets past the origin check and reaches the real password logic. The wrong old password is just a harmless way to prove that. If the service starts rejecting short or weak new passwords, and it probably checks that before the old password, "x" would bring back a different message. The test would then fail, or it would stop showing what it is meant to show.

I'll replace both new-password fields with a realistic value, "neues-Kennwort", and keep them equal so a mismatch check can't fire either. The expected message stays the same. I'm not loosening the assertion, because the exact old-password error is the evidence that the request was processed. It's probably worth checking whether other tests use equally trivial new passwords.